The vCard import tests never check a card that has a postal LABEL but no ADR. Such a label should stay with the card: it should show in the exported notes column as "LABEL: 1 Main St", with no extra warning and no change to the counts of cards added and left out. The test helper that builds card files also needs tidying. It files every field type it doesn't name as a note, which hides the real list of types. The accented-name case in the vCard export test is split into pieces that are hard to read.

The card-file builder in this test file fills a record's fixed slots with a switch on the field type. Text fields get an offset into the trailing text block, or the bare `fixed` offset when empty. Number, time and group fields get `std::stol` of the value. Date fields get the string, and buttons take no slot. Everything else falls to `default`, which writes 0xFFFF for an empty value or the next note number. So a note is never named: it is simply "whatever is left". A reader cannot tell from this helper which types it expects. A type added later would silently become a note.

I want `kNote` named outright, so the note slot is visibly meant for notes. Once kText, kDate and kNote each have their own branch and kButton is skipped, what remains is the numeric kinds. I'll say that in a short comment rather than list kNumber, kTime and kGroup again. A plain if/else chain on `fields[i].type` reads more directly than a switch with a long default, and it drops the fall-through cases. The slot bytes for every type the tests use stay as they are: the same le16 and str calls, the same 0xFFFF for an empty note, the same text offset arithmetic. Only the branch that catches an unlisted type moves, from the note slot to the numeric one.

In the name-splitting export test, the first case spells "Núñez, Señor" as raw UTF-8 hex bytes. The literal has to be broken after `\xB1` so the following "ez" isn't read as more hex digits. A `\u` escape has a fixed length, so `"N\u00FA\u00F1ez, Se\u00F1or"` needs no split, and neither does the expected N line. This probably relies on the narrow execution character set being UTF-8, since the expected output is UTF-8. That is worth a quick check against the build flags before I rely on it.

The main addition is coverage for a LABEL with no ADR. The Tom Smith card in `OldPhonesAndWhatHasNoField` is a good home: it already has N, CATEGORIES and a uri-style TEL. I'll add `LABEL:1 Main St` after CATEGORIES. That pushes every later line down by one, so the warning for the empty card that names only a UID moves from line 31 to line 32. The PHOTO warning on line 12 comes earlier and stays put.

The summary lines should not change: 3 cards added, 1 left out, 2 warnings, 3 characters written as '?'. That pins that the label raises no warning of its own and doesn't change how the card is counted. The exported CSV row for the card should now end with `LABEL: 1 Main St` in the last column instead of an empty one. That follows the "Property: value" shape the other kept lines in the notes already use, such as "X-CUSTOM: hello!". I'll note at that line that it is a LABEL without ADR. If the importer drops such a label today, this test will fail, and the importer needs a look to keep it in the note.

Edge cases I leave to other tests: a LABEL together with an ADR, where it probably shouldn't also be copied to the notes, and a label with escaped line breaks. The new expectation checks one thing only. A lone label survives into the notes, and the counts and warning lines stay as they were apart from the shifted line number.